InfoPage and DrawingPage are full-screen pages laid over another page. Each carries its own copy of the same Print and Back buttons, the print-job boilerplate, and the close-and-return logic, and several other pages repeat the same closing code. The two pages should share that behaviour so fixes land once. Each page should keep only its own layout, caption and printed content, and what users see and print should not change.

Today InfoPage derives from DialogWindow and holds its own AppContext reference, a CPictureButton set, a QPointer to the return page, the kPrint and kBack ids, and its own OnCommand, OnDrawItem, OnMessage, SetCaptions, Print and Close. DrawingPage is almost a copy of this. Its Print starts a PrintJob, sets the mapping, draws a title, a name and a rule, and then its own content. Its Close shows the return page when it still exists and then destroys itself. VideoPage, OrderInfoPage and SupplierSearchPage each write out the same close sequence again. I'll move the common parts into a SheetPage base. It will own app_, the buttons, the return page pointer, command routing, the print frame and Close. Each subclass then implements PrintSheet(Dc&), plus SetCaptions if it has its own title. The return-and-destroy sequence goes into DialogWindow::ReturnTo, so pages that are not sheets can use it too. Like the old code, it returns early when the page is already destroyed and skips a return page that is null or already destroyed.

InfoPage keeps frame_, view_ and the document fields. It drops ReturnPage(), Print() and Close() from its public interface, so any callers of those still need a look. Because app_ moves into the base, InfoPage's constructor must now pass app, parent and returnPage up to SheetPage. A test should check that Back and Escape show the return page again, that closing twice does nothing, that a return page destroyed first is not touched, and that the printout keeps its heading and its BILDER\800 pictures.